When a DHCP lease is applied while an address store made earlier is still queued (from the network start with a link-local address, or from ZeroConf after its announcements), that store runs afterwards and overwrites the stored kind and address. The fix should let the lease's kind stay stored, and the lease's address should not be stored.

Today ip_setaddr, ip_setmask and ip_setgate each queue an ipno task with task_create and pass it only the kind. ZeroConf's store_when_due does the same directly. When that task runs, it writes whatever it was built for, however long ago. dhcp_apply_lease sets ip_set_by live and stores it at once. An "ipno" task made earlier for the link-local address then runs after it and stores the old kind back. A mask store made for a mask that has since changed does the same kind of damage. I'll give each of address, mask and gateway a generation counter and pack the generation into the task argument beside the kind. The task stores nothing when the generation has moved. A time stamp or cancelling tasks by name would be clumsier than this.

The mask and the gateway move their generation only when the value actually changes, so a store made for the same mask stays valid. The argument is a 32-bit value, so I keep 24 bits of generation above an 8-bit kind. The lease sets the kind without calling ip_setaddr, so it needs its own call to move the address generation. I'll declare ipno_store and ip_address_superseded in the header. ZeroConf should switch to ipno_store. A test should cover three cases, each ending with the lease kind stored, no address stored and no ipno task left: stores made at the network start, stores made by ZeroConf, and stores from another setter with the offered address. In the last case the mask store survives.